The test sources and a few view files do not follow one consistent layout. Line wrapping differs from file to file, some short functions sit on one line, and headers are ordered differently. I want the code brought in line with the project's formatting rules so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this web content test, the code is fine. What doesn't fit the wanted style is how two calls are wrapped. The first is the BrowserWindow construction, where theme and env are packed onto the opening WindowServices line. The second is the webkit_web_view_call_async_javascript_function call, which puts the web view and the long requestAnimationFrame script string together on one line. I rewrap both the way the formatter now lays them out. WindowServices opens on its own line with theme and env beneath it. The web view argument stands alone, and the script string is followed by the -1 length. The same kind of reflow applies elsewhere. The main header moves into the sorted include block instead of sitting first. One-line functions such as capture and the slot functions get expanded bodies, and constructor initializers go one per line. The key-press handler's early return moves under its condition.

I deliberately do not touch any tokens. The script text, the argument order, the callback that sets pagePainted, and the three waitForPaint calls all stay identical. Hand-wrapping to taste would drift again, so I follow the formatter's output exactly. Nothing new needs testing. The existing tests, including the screenshot wait in this one, should behave as before. What needs checking is that a formatter check run over the sources reports no changes.